The hand hover cursor (HAND-M.CUR) is only found when it sits directly in the program folder. If the data file is installed somewhere else, the abbreviations dialog and the main window quietly lose their hand cursor. Both should locate the file wherever data files are normally kept.

In AbbreviationsDialog::RunStartup the path is now built as services_.programFolder plus "/HAND-M.CUR". Trap 104 checks FileExists on that path, and only if it passes does trap 106 read the cursor with ReadCursorFile into hoverCursor_. So any layout where the data file does not sit directly in the program folder makes the existence test fail, and the dialog keeps the default cursor. MainWindow::RunStartup has the same hardcoded concatenation with its own folder, so it has the same problem and needs the same fix.

I'd rather not patch in a second fallback path at each call site. I'll add one lookup helper in platform/data_files.h, FindDataFile(name, programFolder), and call it from both places. The existing FileExists guard then still decides whether a cursor gets read. The helper probably needs to return a path even when the file is found nowhere, so that this guard keeps failing cleanly. Tests should pin down three cases: the file is found in the program folder as today, it is found in an alternate data location, and a missing file means no cursor load is attempted.